Several test files each carry their own copy of the routine that brings the HDMI input up the way start-up leaves it: I2C init, receiver init with the EDID, a wait for lock, then a check. The copies have drifted. Some check lock and some check video; some verify the IIC mapping and some don't. I want one shared way to do this, so every test brings the input up identically and any fix lands once.

In this VDMA strict fixture, the static input_up maps the IIC window and calls i2c_im_init and adv7611_im_init with adv7611_im_edid. It then sleeps VB_RX_LOCK_DELAY_NS and asserts vb_hdmi_rx_video. The VTC fixtures have a lock_hdmi_input that also asserts the IIC mapping is non-zero and checks vb_hdmi_rx_locked instead. Another VDMA file uses EXPECT rather than ASSERT. Keeping these apart as small free functions or members in each fixture is what caused the drift. So I'll drop this member and call the shared helper from the common header instead. The call stays wrapped in ASSERT_NO_FATAL_FAILURE so a failed bring-up still stops the test.

I still need to check which condition the shared helper confirms. WriteChannelStoresPicturesOnlyWhileVideoArrives needs video actually flowing, not just lock. The test itself pins this: after bring-up, three more frames must add exactly three pictures. Before bring-up the count must stay at zero across ten frames. The now-unused includes such as i2c_im.h and hw/iic_regs.h can probably stay for now, since other code in the file may use them. I'll also make sure the deleted member leaves no other caller in this file.